Navigation items and the document's lookups carry the model group they show as an untyped pointer, and every consumer has to trust the item's kind to know what it really points at. The same kind-by-kind switch is repeated across undo restore, cell lookup, selection and the group pane. One mismatch between kind and pointer, or a stale item after programs or steps are removed, means reading memory as the wrong type with no warning. The group an item shows should be carried with its real type, so callers cannot misread it and the repeated per-kind casting goes away. Behaviour should stay as it is today.

Today a NavigationItem holds a void* data, and the Document works on that shape throughout. dataOf turns a ChangePlace into a void*. cellOf then switches on place.kind and static_casts that pointer to Program, Comparator, Step, BaseParameters and the rest before searching its cells. placeOf takes a const void* and, to test for steps, casts whatever it gets to const Step* before calling stepIndexOf. holds is a second, hand-written copy of the same walk over the general groups, programs, steps and comparators. The only thing keeping these casts honest is the agreement between kind and pointer, and nothing checks that agreement.

The cause is simply that the type is erased where the item is built and rebuilt by convention everywhere else. Those conventions also drift. The Step case in cellOf needs a special check, data == programAt(place.program), because a vanished step falls back to its program. select in the other file repeats the program, step and comparator search by hand. I want a small typed handle, GroupRef, that holds exactly one of the concrete group types or nothing. It should offer a truth test, comparison against a plain group pointer, get<T>() returning a typed pointer or null, and visit with a handler for the empty case. NavigationItem::group replaces data, dataOf becomes groupAt returning GroupRef, and placeOf and holds take a GroupRef.

The code suggests two other routes. One is to keep void* and tidy the switches. That keeps the unchecked casts and the duplication, so the risk stays. The other is a common virtual base for all groups. That would reach into the model types, and Program has no cells span of its own the way the other groups do; its only own cell is H02. A closed set of types visited with a generic lambda lets cellOf treat every group alike: an if constexpr on std::is_same_v for Program* handles H02, and every other type calls find(group->cells). That needs <type_traits>. holds can then just be "non-empty and placeOf finds it", which removes the duplicate walk. placeOf drops const on the GeneralParameters and Program references, probably because the handle stores non-const pointers and comparing against them needs matching addresses.

Edge cases need care. In groupAt, a Pid index other than 0 or 1 and a comparator index outside 0..kComparatorCount must still give an empty handle; the ternary has to build GroupRef on both branches. A step that is gone may resolve to its program. Visiting then takes the Program branch, and a step's code will not match H02, so null comes back, as the old special case did. cellOf with an empty code returns null before any lookup. A handle that placeOf no longer finds makes holds false, so restoreCurrent still clears a stale m_selection. In placeOf the step test runs only when get<Step>() succeeds, instead of handing stepIndexOf a pointer cast from some other type.

Other places must move together. The NavigationKind comments should say "group" instead of "data". The host's selectTreeItem and GroupForm::bindGroup should take the handle, with nullptr becoming {}. select and programOfSelection should use placeOf and get<T>(). selectedStep should use get<Step>(), and the call sites in deleteStep and removeSteps should build GroupRef explicitly in their ternaries. The group pane's defaults check and reset can become overloads chosen by type. The tree view's item building still needs a look.

Tests should check that placeOf and groupAt round-trip for every kind. They should show that cellOf finds a known code in each group type and H02 on a program, and returns null for a removed step's place. holds should be false after a program or step is dropped, and restoreCurrent should then clear the selection. Out-of-range Pid and comparator indices should give an empty handle.